Declarations in the error-box header, and in the related runtime and message-box code, are wrapped at an older, narrower column limit, while the project now allows longer lines. The result is uneven layout, signatures split for no reason, and formatter churn on every edit. The wanted outcome is that these files match the current line-length setting, with no change in behaviour.

The header declares ErrorBoxButtons, the ErrorDialog constructor and ShowErrorBox with their parameter lists broken after about a hundred columns. The matching definitions, along with RecordedType, the runtime's ErrorMessageBox and StderrErrorMessageBox, the ErrorBoxHook alias and ShowMessageBox, are wrapped the same way. With a wider limit, the formatter now wants most of these on one line, or broken at a later parameter. Short if-bodies are also folded onto their condition line. I mean to reflow every affected file in one pass rather than fix only the lines I happen to touch later, so the tree stays formatter-clean and future work does not pick up unrelated noise.

This is whitespace only. Names, parameter order, default arguments such as parent = nullptr and beep = false, and the comments all stay as they are. The one thing to check is that the headers and their definitions still agree after rewrapping. Building is the real test: the existing box tests that use TestHooks should pass unchanged, and running the formatter again should report nothing.